When a scan is about to write many rows and its automatic backup of the catalogue cannot be made, the scan should not simply go ahead. The user should be asked whether to go on without a backup, and if they decline, the scan should fail with nothing written. From the command line, the scan should fail unless the user passes --no-backup.

Today the scan's savePending calls dm.backupBeforeChange(&progress) before it writes. Judging by reportBackupFailure, a failed automatic backup is probably reported once and then the work goes on anyway. That is acceptable for a small edit, but not for a scan that adds many rows, because the user would be left with no way back. I want a sibling to backupBeforeChange on TdmSource that takes a TProgress&. It should return empty under the same conditions as before: automatic backups off, catalogue not open, or a private copy. Otherwise it calls Backups::take. If that throws an Error, it asks through progress.ask. A yes returns empty. A no throws an Error saying nothing was written. A Cancelled exception from take should pass through untouched. savePending then switches to the new call.

For the test, I block the Backups folder by putting a file where the folder would go. A progress that answers no must see exactly one question, and the Films table must stay empty. One that answers yes must see one question and the scan must store its movies. The CLI presumably answers no when it is not interactive, so it should exit with 1 and print "nothing was written", and it should succeed with --no-backup. The CLI's behaviour still needs a look.